When a page shown in the embedded browser contains a form, keyboard navigation doesn't work as it does in any other form. Tab and Shift+Tab are the main window's shortcuts for switching dictionaries, so pressing them on a page with check boxes, lists or text fields switches the dictionary instead of moving between fields. Space, the arrows, Page Up/Down, Home and End should also act on the page. Pages with real form fields should keep these keys. Pages with none, or with only buttons, should keep today's dictionary switching.

Today CIeWnd::FilterKey runs from the event filter. For the shortcut-override stage, it accepts only the keys IsSwallowedKey names, so no shortcut fires for them. Every other key is left to the window's shortcuts, and Tab and Backtab are bound as window shortcuts that switch dictionaries. Later in the key handling, presses with Ctrl (other than with Home or End) or Alt are consumed, and further code after that probably intercepts some plain navigation keys too. I need to look at exactly what it does with them. The result is that a page with a form never sees Tab.

I don't want to remove the dictionary shortcut or always hand these keys to the page, because most pages have no fields and Tab switching is useful there. So I make the choice depend on the page. SimpleBrowser already keeps _forms, filled by UpdateForms from what the page reports. A new HasFormFields returns true if any entry is not an input, such as a select or textarea, or is an input whose lowercased type is not button, submit, reset, hidden or image. A page with only buttons still counts as having no form. A static IsFormKey lists Tab, Backtab, Space, PageUp, PageDown, End, Home, Up and Down, and returns false whenever Ctrl, Alt or Meta is held. That keeps Ctrl+Home and similar combinations on their existing paths.

When a page has form fields and IsFormKey matches, the shortcut-override stage accepts the event, so the window's shortcut doesn't fire. The key-press stage returns false early so the key reaches the page. The check sits after the swallowed-key check, so F5 and similar keys stay blocked. The header needs both declarations.

A test should give the frame Tab and Backtab window actions that count dictionary switches. It should then check two things. Tab on a page with a text field or check box should move focus within the page and leave the count unchanged. Tab on a page with no fields, or only a submit button, should still switch dictionaries.